Frame decoding of codec data is built into the .Dat-to-WAV conversion, so the only way to get decoded audio is to write a WAV file. I want to decode data held in memory straight to a caller-supplied consumer, with early stopping. The file conversion must behave exactly as it does now.

Today DecodeDatToWav calls vInitDecoder and then walks the bytes itself. A two-byte run marker is expanded through RunLength into n silent frames, each decoded from a frame buffer whose first two bytes are set to 0xE0 and 0x00. Any other frame is copied into a zeroed buffer of kFrameBytesMax, so a short last frame is padded with zeros. The loop runs while p + 1 < length, so a lone last byte starts no frame. Each block of samples goes into a pending buffer. I am moving that walk into DecodeFrames, which takes a CodecApi and a byte range and calls a sink for each frame. I am using a sink rather than returning a whole sample array so that callers can stream the output and stop early.

The semantics have to carry over exactly. A silent frame leaves the rest of the buffer holding whatever the previous frame put there. The sink's false return has to be checked inside the run loop as well, and the count must include the frame that was just handed over. DecodeDatToWav then becomes a sink that appends to pending and reports a write failure. A test should check the count for runs, a truncated final frame, a trailing single byte, and early stop partway through a run.